The options state is still called TSensor, with unclear fields such as TrackBar1, TrackBar2 and Menu.EditingEnable1. That makes the engine, the tag readers, the tests and the fuzz harness hard to read. The type and its fields should get descriptive names, and the correction-tag behaviour must stay exactly as it is.

This test file includes the sensor options header only so that it can build a TSensor and pass it to ReadCorrectionTag. The test checks that a page dropped out from its source keeps its correction tag and its id tag. The options type is being renamed to ExtractorOptions and moved to its own header. ReadCorrectionTag and RestoreSensitivity now take an ExtractorOptions reference. Its slider fields become MinimumBlackStep and BlackAreaStep, and the menu flags move under MenuChecks. This test has to follow, or it stops compiling.

Here the change is mechanical. I swap the include and declare a default ExtractorOptions in place of the TSensor. The test never reads the sensitivity values, so the assertions stay as they are: the pixel at (310, 210), read.BR, and the id tag. The other callers need the same rename: the image tag tests, the fuzz harness, the correct-sample UI test, and the scoring host that overrides Options(). I also need to search the project for any leftover uses of TSensor.